The spectrum view redraws its curves every step, even when the meters drift by amounts far too small to see. Tiny changes in the band levels, the maskers' levels above, or the cut depth still count as a change, so the plot area is repainted over and over while nothing visibly moves. That costs painting time for no benefit. I want a curve to move on screen only when some point of it would shift by a quarter pixel or more. Drifts under that, however long they last, should ask for no repaint at all.

Right now `step()` builds the own line and the above line straight from the current `own` and `above` bands, and builds the cut line from `depth` and `maxDepth`. It then constructs fresh `CurveExtent`s for all three. Any change in the meters therefore changes the paths. The extent comparison also reports every strip where either box is non-empty, so even a sub-pixel wobble dirties the plot. Nothing in the view remembers what was last drawn.

My plan is to keep the values the curves are drawn from as state: `shownOwn`, `shownAbove`, and the cut's rows in `shownCutRows`. I only update them where the result would move visibly. For the bands, each entry of `bandPoints()` interpolates between a lower and an upper band. If that interpolated level's y under `axes.levelY` would move by `ui::kUnseenMove` or more, both of its bands take their new values. The others keep their old ones. I write the test as "not less than" so that a NaN counts as a move and does not get stuck. Comparing drawn points, not raw dB, keeps the rule tied to pixels whatever the axis scale.

The cut is harder. It has 200 points, and `cutLine` thins them by merging runs whose chord stays within 0.06 of a unit. Holding points one by one does not help if an unchanged point's segment can still shift because a distant point moved. So I hold the cut rows in blocks of 8 through `ui::holdInBlocks`, and I make the thinning always keep each block's anchor points (every index divisible by 8). That replaces the old cap on run length, `kLongestRun`. With the anchors kept, a held block yields exactly the same segments as before. The extent side can then compare segments per strip and skip strips whose segments are identical. To support that, `CurveExtent` gains `measure` in place of the constructor, so its storage is reused, and `changeInStrip` returns nothing when `sameSegmentsIn` holds. To store the rows as a member, `kCutPoints` moves into the header as `SpectrumView::kCutPoints`, and this file's constant refers to it.

There are several edge cases. The first step and any step on a new plot rectangle must take every value whole, because the held values mean nothing on different axes. An optional `heldPlot` covers both. The above line is cleared when there are no maskers, so `shownAbove` is taken whole then; a masker that reappears should not start from stale levels. Likewise, while the cut is too shallow to show, the rows are taken whole so that it reappears at its true shape. `cutLine` now takes the rows plus a shown flag, rather than depth and `maxDepth`. The text inputs still use the real `maxDepth`, which is right because texts are not pixel positions.

There is a risk of slow drift. A band creeping by less than a quarter pixel per step never updates until the total drift crosses the threshold. That is fine, because the comparison is against the shown value, not the previous step's value. The error is therefore bounded below a quarter pixel.

The test should set a rank, one masker, a duck depth, and flat band levels, then paint and clear the dirty region. It should then nudge all three inputs by amounts just under a quarter pixel: 0.1 dB on the level axis and 0.03 dB on the cut's. Over 30 updates it should expect no dirty region at all. After that, it should move each input past the threshold in turn (bands, maskers, duck) and expect a dirty region that intersects the plot each time.